The multi-line text areas ignore three settings that the window descriptions give them: spell checking, hiding the selection while unfocused, and the focus ring. Today these are accepted but do nothing. Misspelt words in the prompt and JSON output are not underlined. A stale selection stays drawn after the focus leaves. A focused area shows no ring the way a text field does. All three should work as the descriptions ask.

Today TextArea is only a QPlainTextEdit that sets Tab to move the focus on. The builder treats AllowSpellChecking, HideSelection and AllowFocusRing as accepted values with no effect, and it handles HasBorder by setting the frame shape directly. I want TextArea to own these as state: border, spellChecking, hideSelection and focusRing, each with a setter. The builder then routes the properties to those setters. It still falls back to setFrameShape for a plain QPlainTextEdit. Border and focus ring both affect the frame, so one updateFrame decides between NoFrame, a two-pixel Panel and StyledPanel. With a ring, I override event() so that on Paint it draws PE_FrameLineEdit, as the style draws a text field. Spell checking runs from paintEvent and marks only the visible blocks, using extra selections. The text can be megabytes long, so checking the whole document is ruled out. Switching spell checking off clears those selections. For hidden selection I clear the inactive Highlight brushes on focus out and restore the saved ones on focus in. The selection itself is left alone.

Tests should pin down that exact set of flagged words, including camel-case JSON keys, on an empty form and after a misspelling is introduced. They should also check that the selection is not drawn once the focus leaves, whether by Tab, Shift+Tab or a click, and that it is drawn again when the focus comes back.